In a cup played over several legs, a later match of a tie, such as a decider, can be played or completed while an earlier leg of that tie is still unplayed. "Compléter" should not propose such a match, and the bracket check should report one that was played that way, for example in an older file.

EcartsTableau currently flags a later match of a round only in two cases. One is when its teams play no tie of that round (5308). The other is when the tie was decided before the match (5309). An undecided tie whose match on day j is played is accepted even if an earlier matchday of the round holds no played match of that tie. MatchsACompleter likewise skips a tie only when it was decided before the target, lacks a team, or has a team that already plays there. So it can add a decider while the second leg is still to play. I plan a shared helper, MatchAvantAJouer. It walks the matchdays from tour.Premier up to j, not including j. It returns true when a day has no match between the tie's two teams, or has one that is not played.

The check uses this only when Decision is 0 and the match is played, and reports it under text 5683. Completion uses it only past the second match (cible > premier + 1). I expect this avoids blocking the second leg itself, but that needs checking. The header comment needs to name 5683. A test should cover two legs and a decider with the second leg unplayed. "Compléter" must leave the document unchanged, and a decider entered by hand must be named by VerifieTableau.